The GUI test sources for the PUSH screens cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers and constants in its own anonymous namespace under generic names: an OK-button getter, a spin-box getter, a dialog runner, a typing helper and an object table. These names collide once the files are combined. Make the test sources coexist in a combined build without duplicate-definition or ambiguity errors, and keep every test checking exactly what it checks today.

The push dialog test file defines its fixtures and helpers in an anonymous namespace. They are a `possible` table of four `T_PushPossibleObject` rows built with `of_class`, `ok_button` to reach the OK button in the dialog's `buttonBox`, `spin` to find a `QSpinBox` by name, `run` to drive the modal dialog through `gui_test::ModalAnswerer`, and `type_into` to focus a widget and send key clicks. Inside one translation unit these names are fine. The sibling test files use the same vocabulary, though. The push interval dialog tests have their own `ok_button`, `spin`, `run` and `shown`. The meter info tests have `shown` and `button`. The push window tests have `buttons` and a `MessageBoxes` class. Anonymous namespaces only keep names apart when each file compiles on its own. When sources are concatenated into one unit, probably for a unity build, all these anonymous namespaces merge and the definitions clash.

I could wrap each file's helpers in a distinct named namespace, or turn off unity builds for the GUI tests. The first would mean qualifying or adding using-declarations in every test body, which is noisier than renaming. The second gives up build speed and only hides the problem. Giving each file-local helper a name that says what it belongs to is the smallest fix and leaves the tests readable. Here that means `push_possible`, `push_ok_button`, `dialog_spin`, `run_push_dialog` and `type_into_editor`. The other files follow the same approach with `interval_*`, `push_tabs`, `OkMessageBoxes`, `tree_shown` and so on. The wildcard constants `any`, `any_year` and `any_msec` that the interval tests kept locally are taken from `gui_test` instead. That shared header probably has to provide them, and I still need to check that it does.

I have to be thorough about which names are at risk. Every helper in this file that shares a generic name with one in another GUI test gets renamed. `type_into` gets renamed too, even though I would have to check whether another file defines it, because a generic name like that is an easy future collision. `of_class`, `classes` and `save_grab` stay as they are. I still need to confirm that no other GUI test source defines those, since one missed overload with the same signature would bring the error back. Overloads with different parameter types, such as `spin(QDialog*, ...)` here against `spin(QWidget*, ...)` in the interval tests, would not always be a redefinition. Calls could still resolve ambiguously or silently to the other file's helper, so I rename them anyway rather than rely on overload resolution.

The renames must reach every use site: each `T_PushDialog` construction that passes the table, the lambda inside `run_push_dialog` that checks whether OK is enabled before clicking, the attribute spin box checks, and the edit-mode test that reads controls from the shown dialog. Missing one would either fail to compile or, worse, bind to a helper from another file in the combined unit.

No test changes meaning. The title strings, the `[3] Register` and `[1] Data` rows, the attribute limits of 1 and 127, typing "200" giving 20, the kept data index and the grabs saved to `push_dialog_edit.png` and `push_dialog_add.png` all stay as they are. The check that the code is right is that the suite builds both per file and combined, and that every existing assertion passes unchanged.

Beyond that, it would be worth having the build configuration exercise a unity build of the GUI tests in CI, so a new generic helper name gets caught the moment it collides and not later.